Opening a remote database reads manifest.json into memory whole, with nothing bounding its size beyond a very large fixed ceiling. A huge or wrong object at that path gets buffered before anything notices. The client should let a caller set the most bytes it will take for an unchecked whole-object read. A body past that should fail at once with a clear "too long" error, so a bad manifest costs little.

Today `S3Client::get` without an `ExpectedBody` leaves the sink's limit at 1 << 40. That means a plain fetch such as the manifest's will buffer almost anything the server sends. I want `get` to take a `most` argument, defaulting to the same 1 << 40 (named `kNoLongest`), and to pass it through `request`. With no range and no expected body, the sink's limit becomes `most + 1`, so the client reads at most one byte past the bound. A body longer than `most` then gets its own `too_long` flag on `S3Error`. It is a Final verdict and is not retried, because asking again returns the same object. Ranged reads pass `kNoLongest` and still limit by the range end. Reads with an expected size still limit at that size plus one.

`open_remote` will ask for the manifest with a 16 MiB bound and add a note to the error text when it is too long. The manifest's claimed payload length should also cost nothing up front. `BlockCache` currently sizes a vector<bool> from `total_len`, so it moves to a set of covered blocks plus a `block_count_`. Tests should pin down three things: a body of exactly `most` bytes succeeds, one byte more fails with `too_long` and no retry, and a huge claimed length builds the cache cheaply.